Our component-object layer cannot start a local server installed under a path with blanks, such as one under "Program Files". Registrations written by older installers store the path unquoted, and our own registration should store it quoted, as Windows does. Both forms need to work. Related gaps come up at the same point. Object creation should accept a class id given as text and report the right error codes for malformed ids and for in-process entries that name a missing DLL. Error information must belong to one thread and be taken once. Registry scripts in the usual key/value form need a parser that reports errors clearly.

Today the class-id overload of `CreateRemoteObject` reads the LocalServer32 text through `LocalServerCommand` and splits it with `SplitCommandLine`. It maps `argv[0]` and appends "/Automation" before spawning. A value like `.../Program Files/Orvane Fax/com test server` with no quotes splits at the first blank, so `argv[0]` becomes `.../Program` and the spawn fails. Quoted values split correctly. Old installers wrote them unquoted, though, and we have to start those servers too.

I don't want to treat the whole text as the program every time, because registrations can carry arguments after the path. Instead I keep the split and add one fallback. If the mapped first word names nothing on disk and the mapped whole text does exist, argv becomes just that whole text. Both checks go through `std::filesystem::exists` with an error code, so a strange path cannot throw. "/Automation" is appended afterwards either way. On the writing side, `RegisterLocalServer` should store the path in quotes. The test reads the default value back and expects exactly the quoted server path. It then overwrites the value with the plain path and checks that creation still works and that a separate process answers. The test server is copied into a directory tree with blanks, and the copy's own name has blanks as well.

Creation also needs one entry point. The spawning code becomes `detail::StartLocalServer`, and `CreateRemoteObject(clsid)` just forwards to `CreateObject`. `CreateObject` will probably prefer an InprocServer32 entry and otherwise start the local server. The ProgID overload used to fold `CO_E_CLASSSTRING` into `REGDB_E_CLASSNOTREG`. With `CreateObject` accepting text, braced text that is not a well-formed GUID should report `CO_E_CLASSSTRING`. A well-formed but unregistered id should report `REGDB_E_CLASSNOTREG`, and so should an empty string. An in-process entry naming a DLL that does not exist must return `CO_E_DLLNOTFOUND`, leave the out pointer null, and leave `LoadedServerModules()` at zero. I still need to check that the existing unknown and broken class cases keep their current codes.

Error information belongs to the calling thread. After `SetErrorInfo` on one thread, another thread's `GetErrorInfo` finds nothing. The first successful get on the setting thread returns the description and clears the record, so a second get fails. `SetErrorInfo(nullptr)` discards whatever was set. A thread-local slot probably fits this better than a global guarded by a lock.

The registry script parser handles roots such as HKCR and nested keys. It also handles default values and `val Name` values, the `s` and `d` types with hex numbers, and the NoRemove and ForceRemove flags. It expands `%NAME%` from a replacement map, reads `%%` as a literal percent, and reads a doubled quote as one quote. Each failure produces an error message the test can search for: "unknown root", "unterminated text", "no value for", "unknown value type", "bad number", "a key name expected" and "outside a key". Nesting needs a depth limit so that 100 nested keys are rejected rather than recursing without bound. I'll pick the exact limit in the parser and keep it below that.

Alongside this, the GUID, `IUnknown`, IID constants and result codes now live once in `ovplatform/objbase.h`. The com layer pulls them in with using-declarations, and the mail-system basics header stops defining its own copies. Any component that includes both headers needs a rebuild to confirm that nothing is defined twice or missing. `E_ABORT`, `E_ACCESSDENIED` and `IID_IStream` in particular have to come from the shared header.